One PdfObject test pins every PdfKind enumerator to a fixed integer value, for example Integer as 8 and Boolean as 11. This makes the enum's numbering look like a contract. That blocks reordering or renumbering the kinds when nothing depends on the raw numbers. The suite should check behaviour, not enum ordinals.

The test KindCodesHaveTheirFixedValues loops over pairs of PdfKind and int and checks static_cast<int>(kind) against each value, running from Dictionary as 1 up to Boolean as 11 and skipping 7. That is the only thing in the file that cares about the underlying integers. The parameterized TextRow cases already compare kinds by enumerator, such as PdfKind::Boolean, so they keep working however the enum is numbered. Changing the test's numbers to match a new order would only move the brittleness, so I'm deleting it. Once it is gone, nothing in the file uses std::pair, and the utility include can go as well.

Before doing this I still need to look for any code that serialises or switches on the raw PdfKind values, such as persisted codes or table indices. If something like that exists, the guarantee belongs in a test next to that code, not as a blanket check on the enum. The behavioural tests, including the locale-independent Real formatting test, stay as they are.